When files are added (chosen, dropped, or listed from a folder), their sidecar files come in as separate rows rather than travelling with the file they belong to. Users who turn on the companions option expect sidecars to follow their file on each addition, so renames stay consistent.

Today FileAdder knows nothing about the user's options. Each adding path (addChosenFiles, addDropped, listFolder) creates a RowsFollow guard whose destructor only calls itemsAppended, so new items become rows even when an error stops the adding midway. Nothing pairs sidecars with their file. I want the pairing to happen in that same destructor, just before the rows are announced. Then it also covers partial additions. I pass attachCompanions the current rowCount, which is probably the count of items that were already rows, so that only the newly appended items are considered.

The option belongs to MainWindow's m_options, and the user can change it between additions. So rather than copying a bool into FileAdder, I store a std::function<bool()> and call it once when each addition begins. If it is left unset, companions are off, which keeps other users and existing tests unchanged. MainWindow sets it right after constructing the adder. Tests should pin down three things: with the option on, sidecars of the new files join their file and do not become their own rows; earlier rows are untouched; and with the option off or unset, behaviour matches today.